The test helper that writes JPEGs can only add an EXIF orientation. It cannot embed the small EXIF thumbnail that cameras and phones write. That leaves no way to test, or benchmark, decoding a shelf picture from its embedded thumbnail when one exists. Test JPEGs should be able to carry a chosen thumbnail image.

Today EscribirJpeg in the test environment header takes a path, width, height and an optional orientation. It paints the red and blue halves, saves to JPG at quality 95, and, when the orientation is not 1, splices a hand-built APP1 segment after the start marker. That segment has a single orientation entry and no room for a thumbnail IFD. The new thumbnail tests need a green thumbnail of a given size, with or without rotation. The benchmark also needs this, so I'm moving the EXIF building into a shared JpegConExif helper that both the tests and the benchmark can include.

In this header I add a defaulted `const QImage& miniatura = {}` parameter after orientacion, documented beside it, and include QImage. Existing callers keep compiling unchanged, and the plain save path stays for orientation 1 with no thumbnail. Tests should pin down that the thumbnail is used only when it is big enough and of the same shape: a small upright case, a rotated case (orientation 6), an insufficient one and a square one with bands.